The receive loop behind gf_runReader is declared in the public UDP reader header, next to the reader's real entry point. Outside code can call it directly and bypass the socket setup and clean-up that gf_runReader performs. The loop should drop out of the public interface and stay reachable only by the reader's own implementation and by its tests.

Right now gf_receiveLoop sits in the public reader header with its own comment. That comment says the loop closes the socket and calls onStopped. In the implementation, though, gf_runReader closes the socket itself after the loop returns, via lf_closeReaderSocket, and then cleans up. So the public declaration hands out an entry point that is easy to misuse, and it describes it wrongly. The only reason the function is exposed is that the receive-loop test drives it with scripted ReaderSocketOps. I can't simply move it into the anonymous namespace, because the test still has to link against it.

My plan is a separate internal header that the implementation and the test include. I'll drop the declaration and its comment from the public header, and rename the function with the lf_ prefix to mark it as file-local by convention. That means updating the definition, the call in gf_runReader, and both test call sites, including the thread case where select keeps failing. I still need to check whether anything else includes the old declaration. The existing tests should keep pinning down the scripted-turn behaviour and the backoff on repeated select failures.